When a page has no time of its own and just stays on the panel, LCDd clients' screens that take turns never get shown. The panel sits on that page for good. While clients have such screens, the staying page should hand them the panel every few seconds and then come back itself, not move on to the next page. Once no such screen is left, the page should stay for good again, as it always did.

Today client screens only get a turn when a page's time runs out: `startScreenTurn` runs from the page timer, and after the turn `Timer2_Timer` loads `NextPage`. A page with time=0 leaves timer2 at interval 0, so nothing ever fires and the clients' screens starve. I will give such a page a borrowed interval, LCDd's own default duration of 4000 ms. I'll keep it in the header next to `kLcddTickMs`, with a `pageStays` flag in `ScreenTurns` and a `screensTakeTurns` helper. An alternative would be to give the page a fake time in the profile, but that would change which page comes next. With the flag, the timer knows to reload `ShownPage`.

`lendStillPage` runs on `screensChanged` and again after each turn. It must do nothing during a turn, when the flag is already set, when no page is shown, when timer2 already has an interval, or when no screen takes turns. A relayed message sets the interval to 10 and must clear the flag, or the reload would be taken as a lent turn. The test should check the interval and that the page alternates with the client screen over two rounds. It should also check that after `screen_del` the page comes back with interval 0.